When the command-line analyser runs out of memory, which can happen on a very large genealogy file or a long film, it does not fail cleanly today. The allocation failure escapes main and the program ends abruptly, with no readable message. It is also unclear whether temporary files are left behind or the exit status means anything. The wanted outcome is a plain French error on standard error saying memory was insufficient and what the program was doing at the time, with the usual failure status and no temporary files left over.

Right now main calls Analyser, which does the whole job: it installs the signal handler that removes temporary files, reads the options, builds the CSessionKavrel, loads the geographic directory and the file, then prints the chronology, the places and the map, and writes the film. Nothing catches std::bad_alloc. An allocation failure anywhere in that sequence goes straight past main, std::terminate runs, and the user gets an abort and no sentence they can read. Ordinary errors already go through Erreur with a UTF-8 message, and out-of-memory should take the same route.

I want the message to name the step that failed, because "out of memory" alone does not tell the user whether the file is too big to load or the film is too long to render. The simplest way is to have main own a const char* describing the current step and pass it to Analyser by reference. Analyser sets it just before each phase. When main catches bad_alloc, it builds "Mémoire insuffisante pour " followed by that step and sends it to Erreur. The pointer only ever refers to string literals, so it is still valid inside the catch block, after the stack has unwound. I considered wrapping each phase in its own try, but that clutters Analyser and duplicates the handling. One catch around the whole call plus a label is enough. The labels are byte strings in UTF-8 form, like the other messages in the file. The "écrire le film" label needs a split literal so that \xA9 is not read together with the following "c" as a single hex escape.

Because the try now covers everything Analyser does, I move RetirerProvisoiresSurSignal into main ahead of it. Installing the handler has nothing to do with analysis, and it belongs with the rest of the process setup. The initial step is "lire les options", so a failure before the first assignment still produces a sensible message.

The cleanup claim depends on RAII. The temporary files are removed by the destructors of their owners while the stack unwinds. That holds only if the exception is actually caught. An uncaught exception may skip unwinding entirely, so catching is what makes the cleanup promise true. The session stays in main's unique_ptr, and main still exits without destroying it. After a bad_alloc that is actually preferable, since tearing down large tables is not worth doing at that point.

There is a second path. ChargerFichier seems to report some memory failures itself, through IssueChargement::MemoireInsuffisante with a message, rather than throwing. That enum value and its message probably come from a change in the loading code, which I still need to check. Analyser currently stops early and calls Erreur only for FichierIllisible and AucunIndividu, so I add MemoireInsuffisante to that condition. Otherwise a load that reports insufficient memory would carry on into printing with a half-built session. It also gives the message the same Cp1252-to-UTF-8 conversion.

For tests, I want a forced bad_alloc in each phase to produce exactly "Mémoire insuffisante pour <step>" on stderr with the status Erreur returns, and to leave no temporary files in the output folder, especially during the film step. A separate case should check that a load returning MemoireInsuffisante prints its own message and stops before any chronology output. Forcing the allocation failure probably needs a replaceable operator new or a hook in the test harness.